The register map editor windows lack features users expect. They have no menu bar for edit and map commands and no way to search the parameter tree by name or number. Users cannot assign addresses to several rows at once. It is also unclear that the addresses shown count from zero while many device manuals count from one. We want these commands reachable, the tree searchable, and the addressing convention explained in the window.

Today this header holds the editor's Russian strings, such as the undo, redo and CSV import/export command names, plus the address-cell reading rules. It has nothing for an edit or map menu, a find field, a bulk assign command or a note about zero-based addressing. The window will gain a menu bar, a find field above the tree, a "Назначить адреса…" input box and a note label, so their texts belong here next to the existing ones. I declare two helpers as well. AssignPrompt(kind) builds the input box's prompt, which mentions the map's step, so it has to depend on MapKind through AddressStep. OneBasedTooltip turns an address cell's text into "С нуля: N, с единицы: N+1".

I put these in the form layer rather than in the Qt window so they stay testable without widgets. OneBasedTooltip reuses ReadAddressText, so the cell is read the same way everywhere: "12нет" gives 12, and anything that is not a number, such as "нет" or empty, gives an empty tooltip. Tests should check the prompt text for each MapKind's step, the tooltip for a plain number, for a trailing-"н" cell and for empty or "нет", and that the +1 is right at address 0.